When a download chain fetches many fonts, none of them is registered with fontconfig until the whole chain ends, so the user waits a long time to see any of them. Fonts should instead become usable in batches as the chain goes, and each batch should still be cheap for fontconfig to register.

Today the chain takes fonts from the store one at a time, least key first. Registration only runs once the chain stops. The fontconfig manager already spreads links across hash shard folders and refreshes one cache per folder. So the cheapest batch is the set of fonts that land in the same shard. I want the chain to download shard by shard, and to register each shard once it is complete. To make that possible, the manager has to report a font's shard index. I'm putting a static hash-to-index helper on FontLinkFolders so the manager can compute the index from just a count, without building the folders object.

Right now the constructor works out the effective shard count inline, inside the State arguments. I'll keep that value in a const shardCount_ member and pass it to State. That way registrationGroup and the links themselves always use the same count, so a group cannot name a different folder than the one the link actually lands in. I must declare shardCount_ before state_, because members are initialized in declaration order.

The helper clamps the count to at least 1, so a zero count does not divide by zero. The wrapper managers should forward registrationGroup to the manager they wrap; if they didn't, they would fall back to the default of one group.

The test gives the mock manager two groups and three fonts. It should check two things: that the first registration call holds exactly the first group, and that the other font is registered only in a later call.